When a drop pushes the Trash past a size rule whose action is silent, the automatic cleaning can empty the Trash while the drop is still being put in or while its undo is on offer. That deletes the very files the undo promises to bring back. The rules should wait until the drop has landed and its undo offer has ended or the undo has run, and then act on a fresh view of the Trash. If the Trash was emptied by something else in the meantime, the undo should say honestly that those items are gone.

Right now any scan can trigger auto-clean: the poll, the monitor, or the panel opening. `moveToTrash` just awaits the put and then refreshes. If a silent rule fires during that refresh or during any later scan while the undo offer stands, it queues `emptyTrash` and throws away what `undoLastDrop` would restore. Nothing tells the auto-clean service that a drop is in flight or can still be undone. There is also an ordering hazard: an emptying queued after the put is queued will run after it and delete its files.

I want the view model to hold the auto-clean service from the moment the put is queued until it has finished, and for as long as the undo offer exists. I'll count drops in flight, also watch whether `m_dropUndo` is set, and recompute the hold whenever `dropUndoChanged` fires. On release the service should say whether an evaluation was held back, and only then should I refresh, so the rules get the current Trash and not a stale status. I'm not going to filter evaluations by status in the view model, because a held evaluation can already be waiting its turn inside the service. Hold has to stop those too, and that belongs in the service.

There are edge cases. If the put fails completely, the error state must stay visible, so I release without rescanning and let the poll bring the rules back. `emptyTrash` should dismiss the undo only after it has switched to cleaning, so the release does not start a scan of its own. The destructor releases any hold it still has. My test calls a drop with the undo offered and a refresh, and expects no emptying. When the offer expires after 10s it expects exactly a fetchStatus followed by an emptyTrash. A second drop is then undone, which should restore once and then rescan and empty. A third undo covers a Trash emptied meanwhile, and must report the item as no longer in the Trash.